When an import produces several data files and one of them cannot be written, `fenlowick-cli import` has already written the earlier ones. The output folder is left half-filled, and the user cannot tell which files belong to a good run. The command should write either every data file or none.

Text that comes from imported files reaches the terminal unfiltered. This includes error messages, import notes and mixture labels, so stray control characters can garble the display. That text should be printed in a form the terminal shows as plain text.

An import without mixtures produces a file with empty mixture boxes, and nothing tells the user what to do with it next.

Today `ImportCommand::run` settles all output names first, then walks `files` and calls `writeDataFile` for each entry. It prints "Wrote …" after each one. On the first failure it prints the message and returns `kExitFile`, but the files written before that point stay on disk. A refusal for one entry, probably the one for a field containing a quote, or an ordinary write error on a later file, therefore leaves a partial set behind.

My plan is to split the work into checking, writing and reporting. First I go through every entry and refuse early with `kExitFile` if `firstFieldWithQuote` finds a field. The message is built with `quoteRefusalMessage` and prefixed by the path, so a refusal costs nothing on disk. For entries that pass, I serialize them with `serializeDataFile` into a vector of `FileText`. I hand that vector to `writeFilesTogether`, which only moves the files into place once all of them are written. Its tests cover the two failure cases: a missing folder for a later file, and a file-size limit hit partway through. In both, neither the new files nor changes to existing ones appear. I considered keeping the loop and deleting earlier files on failure, but that would destroy files the user already had at those paths.

Only after the whole set succeeds do I print the "Wrote" lines, so the output never claims a file that was later rolled back. Messages that can carry text from the input go through `terminalText`:
- the error in `reportError`
- the `--tef` parse error
- the import notes
- the mixture label
- the failure message from the combined write

Paths are built by us from `m_output`, so I leave them as they are, along with the raw `m_tef` echo. When `m_mixtures` is empty, I add a note pointing to `files.front().first` as a batch template, or as a file the user fills in before a run. That relies on `files` being non-empty whenever the import succeeds, which I still need to confirm in the import code.

Tests should check three things. First, a failing later file leaves the output folder unchanged, and an entry with a quoted field writes nothing. Second, control characters in a note or label come out neutralized. Third, the template note appears only when no mixtures are given.